A workspace image whose entry 0 looks like a 24-bit one (a three-character name with a system variable's type) is currently treated by its byte-order mark whenever that mark reads native or swapped. The 24-bit test should decide first, before the mark is consulted, so such images take the 24-bit path and get its refusals (such as a saved )SI) instead of loading.

Today image_form first rejects images shorter than kMarkAt + 4. It then reads the mark with ld32 and returns Native or Swapped on a match. Only when neither mark matches does it look at entry 0 (image[kSymtabStart] == 3 and the masked type byte equal to SYM_SYSVAR) to call the image Format24. So an image carrying a valid mark never reaches the 24-bit test, even when its entry 0 reads as 24-bit. I am moving that test ahead of the mark, after the length guard, so it decides first. The Native, Swapped and Unknown results are unchanged for images whose entry 0 does not match.

That reorder has a consequence in convert_ws. After Converter24 runs, the code asks image_form again and requires Swapped before falling through to the swapped path. With the new order, a converted image whose entry 0 may still satisfy the 24-bit test would come back as Format24 and be wrongly rejected as CV_INVALID. What that check really wants is the swapped mark, so I compare ld32(image + kMarkAt) against kMarkSwapped directly.

A test should take a native-order image and patch it: 3 at 0x3F8, SYM_SYSVAR at 0x3FC, and the running-function word at 0x22E/0x22F set to 0, 1. Loading it should give "WS WAS SAVED WITH )SI - CANNOT CONVERT TO NEW FORMAT" and leave the current workspace intact.